Deleting duplicates can remove a file whose supposed twin has different contents. The quick comparisons used to group duplicates can pair files that merely look alike, and the deep byte check before deleting is off by default in both the normal and the photo presets. Files that are not true copies should never be deleted on the strength of a guess.

Right now ScanSettings::SetDefaults and SetPhotoModeValues both call SetDeepCheckBeforeDelete(false). So unless the user turns the option on, a deletion relies only on the quick comparisons, and those can pair files that differ. The surest fix is to make reading both files before deleting the default. The other route would be to keep the default off and hope users find the option. But the cost of a wrong delete is data loss, while the cost of the check is extra reading only at delete time, so turning it on is the better trade. I'm adding a short comment so no one flips it back.

Both presets need the change, since photo mode resets the flag on its own. Users who saved an explicit false probably keep it, and that still needs a look. A test should pin down the deletion itself. If a selected copy's partner is rewritten after the scan with the same size but other bytes, nothing is deleted and the error count covers those files. Selecting every copy of a group must also leave one copy in place.